The block analysis always rounds each transform coefficient to the nearest value. That leaves no way to trade a little error for fewer bits. The encoder needs an analysis that can weigh rate against error. It must still give exactly the reference result when that choice is off, so that existing output and the plain entry point stay unchanged.

Today analyseBlock takes the block exponent, the samples and the output arrays, and reports the segment type. Its transform path rounds every quotient half away from zero and picks each band's parameter from those values. Nothing lets a caller ask for rate-aware rounding. The segmenter also calls analyseBlock for every trial split, so a tuning passed only at the top would be lost further down. I keep the existing signature and add an overload that takes a const AnalysisTuning&, which means this header has to include the header that declares the tuning. The old form should behave as if it were given a default AnalysisTuning. That way no existing caller changes, and segmentBlock can pass its tuning down through BlockSegmenter.

The transform cost has to keep the quotients around, so that moveTowardZero can weigh the error of moving a coefficient. After that, only the bands it touched need their parameters and costs recomputed. The edge cases are a zero rateWeight and a call with no tuning at all: both must give bit-identical coefficients, band parameters and cost. A test should check that across s from 7 to 12. With the rate choice on, it should check that each coefficient either stays as rounded or moves one step toward zero, and that at least one does move. It should also check that the band parameters match chooseBandParameter on the kept values, and that the total cost equals the reference cost rule recomputed from those values.